When comparison tasks run in parallel, similar pairs reach the grouping in whatever order the tasks happen to finish. Re-encodings of one piece can end up split across different groups, and which way they split changes from run to run. Grouping should come out the same on every run, following file order, and parallel comparison should not be slowed down more than necessary.

Right now `Run` calls `Finder->AddPair` as soon as a pair's score reaches the threshold. It does this from whichever pool thread is running that file's `TComparer`. So the order in which pairs join groups depends on thread scheduling, and with `MultiGroup` grouping the outcome depends on that order. A global lock would not fix it, because the order would still be wrong. Running the comparisons serially would fix it but give up the parallelism. My plan is to have each task collect its pairs locally and report them to a shared buffer indexed by `StartIndex`. The buffer commits a task's pairs only once every earlier task has reported. Only results that finished ahead of an unfinished task have to wait.

Every task has to call `Finish`, including one that returns early, throws, or compares nothing. Otherwise everything behind it stalls. After a stopped scan, some tasks never run at all, so a `Flush` commits whatever is still held back. The callers probably need to create the buffer, set `Ordered`, and call `Flush`; that still needs a look. A test should check that shuffled finish orders produce identical groups.